When the program is ending (Fichier > Quitter or the main window's close box) and its save question is open, an incoming termination signal can still close the main window under that question. Also, a signal received while a mark is still being typed does not commit that mark before "Oui" saves, so the file can differ from what "Quitter" would save. The signal's end should defer to any end already asking, and should save exactly what "Quitter" saves.

The signal handler in the finsursignal code already guards against re-entry with g_enCours, but that flag only covers its own end. ProcedureQuitter, mdifrmQuabrelis3::quitteProgramme and closeEvent each open questions of their own (save prompt, address book). A signal arriving during one of these runs close() on the main window beneath the open question. I need a count that every such end raises while it asks. I'm making it a counter rather than a bool because these ends nest: closeEvent calls into the sheet's quit, which is itself an end. An RAII guard, MarqueFin, keeps the count balanced on every early return. FinEnCours() reads it, and the signal handler then returns without acting.

Separately, before closing, the handler should leave the box being typed in, as the Quitter menu does. I'll do that by moving focus to Controle::Dates, so the mark is formatted and the averages recomputed. I skip this under a modal dialog of ours unless it is ProgrammeModal's. Tests should check that a typed mark followed by a signal saves the same bytes as Quitter, and that only one question shows at a time.